The phrase file writers take their rows in a separate file-row type, while the database layer already has its own phrase record. Every export and test has to build or convert to that second type, and the two can drift apart. I want the TXT and INI writers, including their streaming row-source form, to accept the database's phrase record directly. The files they write must stay exactly as they are today.

Right now the writers' header includes the exchange file-row header. It uses PhraseFileRow for the vector overloads of writeTxtPhrases and writeIniPhrases, and it uses PhraseRowSource for the streaming ones. Since the database already has a phrase record with all of its fields, PhraseFileRow is a second copy of it. I'll switch the header to include db/phraserecord.h and take QVector<PhraseRecord>. The source callback still has to be declared somewhere that fits, so I'll define PhraseRowSource in this header as a std::function that fills a PhraseRecord and returns false when there are no more rows. That is why <functional> is needed. I'd rather do this than keep PhraseFileRow and convert at every call site: a conversion layer is exactly the duplication I want gone, and a query-backed source can now fill the record directly.

In the implementation, the encoder typedef, appendTxtRecord and appendIniGroup change to take PhraseRecord. The record has one more member, between the keyword and the HTML, so brace-initialised rows in the tests need an extra {} in that position, or the HTML value lands in the wrong field. The benchmark's generator, its source lambda and shellImport change type as well. Once nothing else uses the old file-row header, it can probably go, but I still need to check that. The tests should confirm that the TXT bytes come out unchanged, for example "a\nb\tÄ\tk\t1\t2\r\n…". They should also check that an INI file written over an older one round-trips through the importer with the same row count.